When the simulator behind a remote environment stops, is killed or disconnects during a start, the server answers the make on behalf of the runner that is gone. Today the start error then shows the generic startup headline and hint, which tell the user to check the environment id and its arguments. Those values are fine, so the user goes looking in the wrong place. The start error should instead say that the env runner is gone, most likely with its simulator, and quote the server's words. It should also point the user at the simulator's console and connection.

Right now the worker's init catches a start failure and calls timed_out_text to walk the exception chain looking for a TimeoutError. If it finds none, it rethrows the failure unchanged, so the user sees GymWorkerStartupError's stock hint about the id and arguments. That walk relies on a local next_link helper and a START_CHAIN_LIMIT of 16. The SubprocVecEnv child keeps its own CHILD_FAILURE_CHAIN of 8 for the links it sends to the parent. Other code now offers a shared walk, kx::chain_links with a Chain::Shown mode, and kx::CHAIN_LIMIT. So I am dropping both local limits and letting every walk use the shared bound, as the traceback shows the chain.

To catch the lost-runner case, make_entry will mark its RuntimeError with proc::UNANSWERED_MAKE_ATTR whenever the reply was a notice or carried no entry for the runner. The init handler then uses kx::find_in_chain to look for that mark on any link. This is better than matching on message text, which is server input and may change. I am keeping the time-out branch first: if both conditions hold, the time-out headline wins, since a slow answer is a different story. I am adding START_LOST_HEADLINE and START_LOST_HINT here. The hint has a {} slot for the server's words, which probably come from the marked link's message passed through remote_text.

Tests should pin down four things. A make that gets a notice reply gives the lost headline, with the notice text inside the hint. A reply with no entry for the runner is also marked. A time-out still gives the time-out headline. Any other failure is still rethrown as it was. The probe now exposes chain_links and CHAIN_LIMIT, so tests can check that the child's chain forwarding stops at the shared limit rather than at 8.